ffMainHttpEntry formats the working date into an ISO string on every call, whatever tag it is resolving. Most tags never use that string. The date should be formatted only for the tags that actually show it, with no change to the output of any tag.

ffMainHttpEntry is a dispatcher over tag.name. Right now it builds `date` from IsoDate(web.working_date) at the top of the function, before any tag is matched. Only DATE, TIK_DATE and INPUT_TIK_DATE read that string, so every other tag pays for a formatting call and a string allocation it throws away. The fix is to defer the formatting. DATE returns IsoDate directly. TIK_DATE calls it only after the AllowDateChange early return, so when AllowDateChange is set it skips the work entirely. INPUT_TIK_DATE uses the date in both of its branches, so there I keep a local `date` inside the block.

I keep IsoDate as a plain call at each use rather than adding a cached or lazy helper. It is cheap, and the repeated call is clear. A test should check that the three tags produce exactly the same strings for both values of AllowDateChange: the hidden input markup and trailing space for TIK_DATE, the text input and the <B> wrapping for INPUT_TIK_DATE, and the bare date for DATE. It should also check that unrelated tags are unaffected.